The two-stage renderer draws every row one pixel at a time, even where the pixels of a row could be worked out together in small groups. That makes renders, and full-image renders most of all, slower than they need to be. Rows should be rendered in groups of eight or four pixels wherever the job allows it, and pixel by pixel otherwise. The output must stay byte for byte the same as today. Tests also need a way to set up a render job exactly as a real render call does, so the grouped and single-pixel rows can be compared on the same job.

Today a file-local helper, PrepareJob, sets up a TwoStageJob for both RenderTwoStage and RenderTwoStageThreads. It refuses the call when bpp (mode & 7) is neither 3 nor 4, or when params, src or dst is missing. For previews (mode below 5) it clips the rectangle to kPreviewWidth by kPreviewHeight. It then calls SetUpRender, using an empty FilterRecord when there is no host, and copies in the rectangle, buffers, mask, alpha plane and bpp. Each row then goes through RenderStripRow, which maps and shades one pixel at a time and stores the carried state at the end.

The strip code is gaining a group loop next to the one-pixel loop. It handles groups of eight, then groups of four, then the leftover single pixels, and it hands any group that depends on the pixels before it back to the one-pixel steps. RenderStripRow will read a lane count from the job: 0 means the one-pixel loop, 4 or 8 means the group loop. What this file has to do is choose that count. The choice belongs to the whole job, not to each row. Whether the job can be mapped in lanes at all (CanMapLanes) depends on the job set up by SetUpRender. Whether eight-wide groups are available (HaveGroups8) does not change between rows. So I set job.lanes once, at the end of setup: 0 when CanMapLanes refuses, otherwise 8 or 4. Both render entry points share this helper, so the single-threaded path and the threaded full-image path get the same choice with no extra code. I could instead check per row inside RenderStripRow, which is where the lanes are used. But that repeats the checks for every row and spreads the decision across calls, so I keep it in setup.

The helper also has to leave the anonymous namespace, under the name PrepareTwoStageJob, with a declaration next to InitialState and RenderStripRow in the job header. A test needs to build the very job that a RenderTwoStage call with given arguments would build, including the preview clipping and the lane choice. It can then run RenderStripRowOnePixel and RenderStripRowLanes on that job and compare the results. Rebuilding the job by hand in the test would drift away from the real setup. The declaration's comment should say that the destination is not filled yet, because the pre-fill stays inside RenderTwoStage. The two call sites only need the new name. This file also needs the groups header for CanMapLanes and HaveGroups8.

Some edge cases need care. A refused call must still return false before anything is written or lanes is set. Preview clipping happens before SetUpRender and before the lane check, so the check sees the clipped right and bottom. The threaded path, when rows share the work, finds each row's start state from the row above. That only holds if the group loop leaves the same CarriedState as the one-pixel loop. It should, since both end with the same Store after the leftover pixels, but the tests must confirm it.

A test should loop over a range of records: both bpp values, with and without a mask, with and without deformation and anti-aliasing, preview and full-image modes, and rectangle widths that are not multiples of eight or four. For each case it should build the job through PrepareTwoStageJob, render every row with both loops into separate buffers, and require identical bytes and identical carried state after each row. It should also check that refused inputs return false, and that jobs where CanMapLanes refuses get lanes 0.